The port listing that the updater prints with --list is still English-only. The updater's other surfaces are being translated, and the help already is. Its messages cover a failed port enumeration, the case of no ports found, the notes on each port (the serial number, a missing device path, a port not considered) and the closing sentence on which port would be used or why none would. A technician who runs the tool in French, Spanish or Japanese gets a mix of their own language and English. These texts should go through the program's catalog like the rest, so each one can be translated.

Today ListPorts and ListPortsJson write their prose with literal English strings. The enumeration failure and the empty case go through std::fputs. The per-port notes are built by string concatenation: "no device path" and "not considered (after the listing's end)" are joined with "; ". DescribeService prefixes the serial number with "serial ". The closing explanation is a printf format with three %s slots: the chosen path, its name, and the matching word. None of this reaches a translator. The history and bench output are being moved onto Words::Tr and Words::Fill in the "Terminal" context, and this file should follow the same pattern.

Wrapping each literal in Tr is straightforward for the fixed sentences. The awkward ones are the texts with values spliced in. For the "The updater would use…" sentence I should not keep a printf format with %s as the translated text. A translator cannot reorder %s arguments, and a mistake in the translated text would become a format-string bug. So the sentence becomes a Tr with %1, %2 and %3, filled by Words::Fill, and the result is printed through a constant "%s\n". The same goes for "serial %1". That one belongs in the "Status" context because it describes an adapter fact, next to the other adapter facts. I'll add a "//:" translator comment to the long sentence saying what %1, %2 and %3 are, since "holds" and the quoted words are not obvious out of context.

The quoted words "usb", "pl2303" and "serial" stay inside the translatable sentence. They are the literal substrings the chooser matches against, so translators should keep them. The comment mentions "usb" as an example of %3. The word itself is passed in from choice.word untranslated, which is right because it is the matched text, not prose. The trailing newline moves out of the translated string into the "%s\n" format, so translators never handle it.

PrintableText still wraps the path and name before filling. Escaping has to happen on the values, not on the translated sentence, so that a port name cannot inject terminal control bytes. The order stays the same: escape first, then fill. The separators ", " and "; " stay untranslated. That is a compromise. Some languages punctuate lists differently, but making each note a full sentence would be heavier than this task needs. The table layout with %-24s and %-16s stays as it is too, and so do the "*" marker and the "-" placeholders.

ListPortsJson writes its failure message to stderr, and that message gets the same Tr. The JSON body itself must stay untranslated, because it is machine-readable. I need to add the core/Words.h include. I also need to make sure the extraction tooling picks up the new strings, so that the catalogs have entries in the "Terminal" and "Status" contexts. That probably means regenerating the .ts files, which I still need to check.

A test should run ListPorts with a stub lister and no translator loaded. It should pin that the English output matches the old text byte for byte, including the trailing newline and the escaped path and name inside the closing sentence. It should cover the enumeration failure, the empty list, a port with no path, a port past choice.considered, and both the chosen and not-chosen endings. A second check with a test catalog would confirm that %1, %2 and %3 can be reordered by a translation.